The page-editing tests type into a field but never leave it. Page fields probably commit what was typed only when focus moves away, so the tests do not really exercise what a user does. They should leave each field the way a user would, reliably.

The helper in PageEditing gives the field focus, selects all with Ctrl+A and types the text, then stops. If a page's field takes the typed value only when it is left, which is the probable reason for this work, the model never sees the edit, and the checks that follow test nothing real. So I press Tab after typing, the same way a user leaves a field. I prefer that to calling a commit hook directly, because it follows the real user path.

Tab moves focus only when the window is active. The fixture therefore needs a SetUp override that calls WindowTest::SetUp, activates the window and asserts with QTest::qWaitForWindowActive. Failing there early is better than tests that fail quietly because focus never moved. The test should pin down that a typed value shows up in the model once the field has been left.